The production utilities give no way to place a menu element or button at a chosen point in a menu's storyboard. Callers should be able to set an element's position in menu space. For buttons, they should be able to pass either the storyboard or the menu that owns it.

Today CDSProductionUtils has helpers that read things about menu buttons, such as GetBtnChapterTime. It has nothing that writes where an element sits in a storyboard. I keep the placement as the "Position" entry, with attributes "x" and "y" in menu space, inside the effect data of the element's item in the storyboard. That way the position lives with the existing per-item effect data and needs no new storage.

I add two statics. SetElementPos takes the storyboard as an IUnknown and returns E_POINTER for a null argument or for an object that is not a storyboard. It returns E_SETELEMENTPOS_NO_EFFECT_ITEM when the element has no item in that storyboard. PositionBtnEffect takes an arrangement's effect object and accepts either a storyboard or a menu, resolving a menu to its storyboard; it probably just forwards to SetElementPos. I also need a forward declaration of IDSMenuElement, the new error code wherever HRESULTs are defined, and the implementation in production/ElementPlacement.cpp. Tests should pin each error path, check the written x/y values, and check that passing a menu updates the same entry as passing its storyboard directly.